The image and model readers report failure through a mutable string out-parameter next to a bool. Every caller has to declare a `DString error` that it often never reads. A caller can also see a stale or untouched message: the map formats leave the caller's string as it was. The readers should return their outcome as a value instead, holding both the message and the kind of failure, such as a missing file versus bad input. The BMP tests then need to follow the readers' new signatures while still pinning the exact messages.

Today `TDibIG::LeeBMP` and `LeeDIB` take a `DString& error`. When the file won't open, `LeeBMP` writes "Error: File not found: " plus the name. Otherwise `LeeDIB` calls `LeeDIBcuerpo`, which fills a suffix, and prefixes it with `prefijoError`. In this test file, `LeeDeMemoria`, the round-trip test, the ImageMagick test and the progress test each declare a throwaway `DString error` and pass it through. The readers are moving to return `TResultado<void>`, built from a `TFallo` that carries a `TCausa` and a message. So these call sites no longer compile as they are and have to follow.

I adapt the round-trip and ImageMagick sites the same way. I keep the result in a `const auto`, assert on its truth value and stream `Mensaje().c_str()` as the failure note, so a broken read still explains itself in the gtest output. `LeeDeMemoria` keeps its contract of returning "" on success and "failed: " plus the message otherwise. Only the message source changes, so the tests that call it need no edits. An alternative is a local helper that turns the result back into a bool plus a string. That would keep the old shape, but it defeats the point of dropping the out-parameter, and the result already converts to bool.

In the progress test the cancelled read used to be two assertions: EXPECT_FALSE on the call, then an exact string check on `error`. I fold them into one EXPECT_STREQ on `MensajeDe(...)` of the call. It is probably a helper that yields the failure message, and the 3DS tests use it the same way. The expected text stays "Error reading the BMP file.Could not read DIB bits". The successful read with `&progreso` only drops the error argument and still asserts 60000 steps. `cancelado.hechas` staying at 10000 still pins that cancellation stops after the first chunk. The progress pointer now sits in second position, so I have to check that no call passes it where the error used to go.

I don't add a check on the cause here. The codec test already pins `TCausa::entradaSalida` for a missing module. A BMP cause check would assume what `Falla` defaults to for each branch, and I leave that for a follow-up. What these tests must still pin is unchanged: byte-for-byte equality after a round trip at every depth, correct depth and pixels for the ImageMagick files, and the exact concatenated message on cancellation.